The transmitter command tests have grown repetitive. The parameterised read cases list many commands whose answers share a format with others already covered: several signed range values, two signed four-digit offsets, plain digit answers, and more than one factor entry. The seed-determinism noise test also collects more readings than it needs. The suite should keep one representative read per answer shape and a shorter noise run that still checks repeatability and the pressure bound. When a pressure reading drifts, the failure should say what was expected, because a bare number comparison is hard to read.

The Reads instantiation of TransmitterCommands feeds AnswersWithTheValueInForce a long list of CommandCase pairs. Many of them test the same formatting. SH, DH and OH all answer with a signed value with two decimals. ZF and FF are both signed four-digit integers. PN sits next to FU, UT and DP as a bare digit. FC1, UC1 and FC7 all read factor-style entries. TY and ID are free text, next to VR. I plan to keep one case per answer shape: AD, BD, VR, SL, SH, FU, DL, DH, UT, DP, OL, FF, FC7, RP0 and RT0. I drop TY, ID, OH, ZF, PN, FC1 and UC1. Each remaining case keeps its current expected text. Before I delete them, I still need to check that the dropped commands are not the only coverage for some other answer format elsewhere in the project.

In NoiseIsTheSameForTheSameSeed, the lambda runs 20 iterations and pushes both an RP0 and an RT0 answer in each one. That gives 40 strings, with pressure at the even indices. I will switch to a single push per iteration that picks RP0 when i is even and RT0 otherwise. That gives 20 strings, and the order does not change: pressure still sits at the even indices. The check loop that steps i by 2 and compares std::stod(a[i]) against 12.345 still reads only pressure readings. I have to get this index alignment exactly right. If I swapped the parity, the 12.345 bound would be applied to temperature readings.

The comparisons I keep are the ones that matter. Seed 99 run twice must give identical sequences, and seed 100 must differ. With half as many samples, a chance collision between the two seeds is slightly more likely. But with 20 noisy formatted readings, a full match is still implausible.

I will also attach a streamed message, "pressure within its noise", to the EXPECT_NEAR. A failure will then state what the bound means and will not just print the two numbers. The tolerance stays at 0.5 + 0.005 around 12.345, and the Writes instantiation stays as it is.